The open and save dialogs label their file-type filter with the whole written filter text, so users see things like "Карта (*.ks) | *.ks" in the file type box. The separator and the raw pattern should not appear there. Only the description ("Карта (*.ks)") should show, while files with either case of the extension (a.ks and b.KS) are still listed.

Right now QtNameFilter uses the whole written filter string as the label and then appends the pattern list in both cases, which gives "Карта (*.ks) | *.ks (*.ks *.KS)". The open dialog then shows "Карта (*.ks) | *.ks" as the filter name. The text after the bar holds patterns, not a description, so it should not be in the label. I will take the description field, the part before the first '|', and trim it, because MapFilter has a space before the bar. The label becomes "Карта (*.ks)", and "Bitmaps (*.bmp)|*.bmp" becomes "Bitmaps (*.bmp)". The pattern group Qt uses for matching stays as before: QtFilterPatterns still gathers every pattern field in both cases, as the "x|*.a;*.b|y|*.A" case checks.

Two cases need a decision. A filter string with no bar at all should probably keep its whole text as the label. A string with several description fields needs a choice; I would keep the first, and I need to check that no caller relies on the others. The tests I will update are the name-filter test, which I will also rename and which expects "Карта (*.ks) (*.ks *.KS)", and the open-dialog test, which expects the shown filter "Карта (*.ks)" while listing a.ks and b.KS together.